Fetching variables from the calculator with the get command shows nothing while a transfer runs. The user sees no sign of life until the files are written or an error appears, even though a large variable can take a long time. The send command already shows a live progress line on a terminal, and a summary line in logs and pipes. The get command should give the same feedback, naming the variable, its packet and its byte count. The line must end cleanly before any error message or file report is printed.

RunGet wires the Kermit callbacks only for cancellation. OnWait and OnProgress both just set Cancel from Interrupted(), so packets and byte counts are thrown away. Meanwhile the send side has a complete TTerminalProgress class in an anonymous namespace. It redraws a bar with the file name, packet number and bytes transferred, throttled to one redraw per 100 ms when stdout is a tty. Without a tty it prints a summary line. I don't want a second copy of this, so I'm moving it into its own unit, u_TerminalProgress.h, and both commands will include it.

The callbacks that exist are enough for get. OnPacket feeds progress.Packet, and OnProgress calls progress.Progress and still sets Cancel from Interrupted(). Before each GetFiles call I start the line with the calculator name. After it returns I end the line so the "written to" reports that follow land on a fresh line.

The old interface had an EndFile that drew and printed the summary, and an Abandon for failures. What get needs is one call that finishes whatever line is open and does nothing when no line is open. That is BreakLine, and send's error path switches from Abandon to it. I'll check that BreakLine is harmless when called twice or before any StartFile, because the catch blocks call it after a normal break may already have happened. I also need to check what BreakLine prints when not on a tty, since get's logged output changes with it. The EFileFailure and EError handlers must both break the line before writing to stderr. Tests should pin down both the non-tty output of get and the error paths not leaving a dangling partial line.